A termination signal delivered to a worker thread can race with the teardown of the close-on-signal helper. The handler may read the pipe's write end just before the destructor closes it. It then writes a byte into a descriptor number that is already closed, or that has been reused for some unrelated file. Teardown should only release the pipe once no handler on any thread can still write to it, and signals arriving during or after teardown should stay harmless.

Today g_writeEnd is a plain volatile int. The comment says it is set before the handler is installed and only read in it. requestClose can run on any thread, though. The first signal, as decided by the compare_exchange on g_firstAt, writes one byte to g_writeEnd. In ~CloseOnSignal the handlers are restored and the notifier is reset, and then g_writeEnd is set to -1 and both pipe ends are closed. A handler already running on another thread may have loaded the old fd and not yet called write. If so, close races with that write, and the number may be reused before the write lands. Setting -1 first does not help, because the value may already have been read.

I'll make g_writeEnd an atomic int and add a g_writing counter. The handler increments it, loads the fd, writes only if the fd is not negative, and then decrements. The destructor publishes -1 and then spins with sched_yield until g_writing is zero before closing. A mutex is not an option inside a signal handler. Only lock-free atomics are usable there, so I add a static_assert on is_always_lock_free. The counter comes before the load, which keeps the ordering with the default seq_cst operations. A handler then either sees -1, or its increment is visible to the destructor's wait. The wait is bounded by one write call. The repeat-signal SIG_DFL path never touches the fd. A test should deliver signals from other threads while the object is destroyed, and check that no byte reaches a descriptor opened afterwards.